The per-entry solver hash bit function is compiled out of line, although the solver calls it for every entry of every state. Its coordinate conversion can also hit undefined behaviour when a coordinate is NaN. It should be cheap to inline and defined for any float input.

Today `SolverStateHashBit` lives in the source file. It truncates each of `rect.top` and `rect.left` with `std::trunc` and clamps the result to ±1e9 with `std::clamp`. It then casts to int64, folds the values into an index weighted by `gridHeight`, and returns one bit chosen by the low six bits of that index. The clamp misses NaN: every comparison is false, so NaN passes straight into the cast, and that conversion is undefined. I am moving the definition into the header as `inline` so hot callers can inline it. In its place I use a single open-range test, `v > -1.0e9f && v < 1.0e9f`, with a plain cast, which truncates toward zero anyway. Anything outside the range, including NaN, maps to 0. I prefer this to adding a NaN check on top of the clamp because one test covers both cases.

Out-of-range values now land on cell 0 instead of ±1e9. That is acceptable because this is only a hash: `StatesEqual` still compares all four floats of every entry, so a collision only costs time. I also need to remove the old definition from the source file. After that, `<algorithm>` and `<cmath>` may no longer be needed there, and the header needs `<cstdint>`; both still need a look. A test should check a few things. Positive and negative fractions truncate toward zero, so 2.7 becomes 2 and -0.5 becomes 0. NaN and ±infinity in either coordinate act as cell 0. Indices map modulo 64 to the expected bit.